The map controller is tied to the main window through a large bundle of callbacks that the window fills in one by one. That bundle covers status text, coordinates, the scale text, button states, raster value lookup, the context menu, overview changes, building overview layers and refreshing the layer manager. The window also keeps its own zoom history alongside the controller, and the overview on/off flag lives in global session state. The controller should become a self-contained map-view component. It should own its zoom history and view state, report what happens, and ask the rest of the application only narrow questions. This keeps it reusable and testable without the main window.

Today `WireMaps` fills a `MapViewHooks` struct with lambdas and moves it into the `MapController` constructor. Some of these lambdas are plain notifications: status message, coordinates, button pressed, map menu, overview changed and layer manager refresh. Others are questions the controller needs answered. `ReadRasterValue` asks `Registry().QueryableRaster()` and `ReadValueAt` and formats the result, and `OverviewLayerFor` calls a file-local `OverviewLayer` helper. That helper finds the registry record, opens a fresh `ImageLayer` or `MapLayer` from the same data source, and copies symbol and renderer. `ShowScale` takes an already formatted string. The window also owns `cZooms_`, which it attaches to `mapa_` in the constructor and detaches in the destructor. The overview flag is read and written through `Session().OverviewOn`.

These two kinds of hook have different shapes. A notification has no return value and may have any number of listeners, which is what Qt signals are for. A query needs an answer from one provider, which suits a small interface object better than scattered `std::function` members. So I split them. The controller will emit signals, and I connect them in `WireMaps`. The raster read and the overview-layer construction move into a main-map query object. The window creates it, keeps it in a member, and passes a raw pointer to the controller. The window must hold it at least as long as `tools_`. I create it first and probably should check that member order or the destructor resets it after `tools_`. The anonymous `OverviewLayer` helper leaves this file along with the raster logic. Keeping it here would leave the controller depending on window code.

The scale signal will carry a `double`, and the window formats it with `FormatScale`. That means this file needs the scale header. The `QSignalBlocker` on `cboEscala_` must cover only the `setEditText` call, so I scope it in an inner block. `ApplyScaleVisibility` was its own hook and now runs right after the text update, outside the blocker. Coordinates can go straight to `QLabel::setText`. The layer manager refresh connects to `QWidget::update`, which is overloaded, so it needs `qOverload<>`. `SetButtonPressed` can be connected directly as a member slot.

Zoom history moves into the controller, which already has the map pointer. That removes a second object that has to be attached and detached in step. The window still configures it. I set the maximum from `AppSettings().NumMaxVistes`, which needs the settings include, and connect `clsZooms::Refresh` to `OnZoomsRefresh`. Both happen in `WireMaps` right after the controller exists, so they go through `tools->Zooms()`. Other places that used `cZooms_` change with it. The `ClearExtentHistory` project hook here, the zoom commands and `OnZoomsRefresh` elsewhere all go through the controller's zooms. The constructor stops building `cZooms_`, and the destructor no longer detaches it. Any call to `Zooms()` before `WireMaps` runs would dereference a null `tools_`, so the order of calls in the constructor still needs a look.

The overview flag moves to the controller's view state. In `ApplyPanels` I assign `tools_->View().OverviewOn` from the result of `ShowOverview`. The full-view command and `CurrentLayoutInput` read it the same way, and the layout code guards against a null `tools_`. The search method moves alongside it. Any remaining reader of `Session().OverviewOn` would now see a stale value, so I will search for them.

A test should check several things. A scale change should put the formatted text in the combo without triggering its own edit handler, and should still apply scale visibility. A zoom followed by zoom-previous should enable and disable the previous and next buttons through the refresh signal. Clearing the extent history on project load should leave both disabled. Opening a project with a saved overview layer should turn the overview on only when the layer loads, and the layout should then reserve overview space.